When a sequence plays, each chord sounds with its own arrangement, and nothing voice-leads across the list. There should be a "Voice-led sequence" option on the keyboard window's options row. With it on, PLAY uses the same voicings the voice command computes for the list. Those voicings should be recomputed if the list is edited during play.

Today the voice command loops over the sequence's records itself. For each record it decodes the record into a definition, sets the stored texts aside, composes the definition, and hands the composed chords to VoiceSequence. Sequence playback now needs the same chord list so that it can voice the records at PLAY and again after an edit. Copying that loop into the player would let the two drift apart. So I move the loop into the sequence player as ComposeRecords, which takes a span of records, and have the voice command call it. That lets playback pass only the first SequenceCount records.

The voice command then includes the sequence player header in place of the chord record one, and its output should not change. Tests should run the editing-while-playing cases with voice-leading both on and off. With it on, they should check that the step list equals the first voicing of the edited list, computed through ComposeRecords.